The crash test source no longer builds. The body of `databaseFaultsWhileBooking` is never closed. As a result, the anonymous namespace holding `waitFor`, the definitions of `silentBridgesAreTakenOver` and `takeOverRound`, and the `QTEST_GUILESS_MAIN(TestCrash)` line all end up inside that function. A namespace or a function definition cannot appear inside a function body, so the whole crash suite fails to compile, and none of its tests run, including the takeover scenarios. The file should compile again, with every test behaving exactly as written now and the layout matching the rest of the file.

At the end of `databaseFaultsWhileBooking`, the last statement is `scenario.verifyEveryOrderOnce(ids, true);`. After it comes an indented `namespace {` where the function's closing brace should be. Everything below carries one extra level of indentation: the `waitFor` helper, its `} // namespace` line, both takeover test functions and the `QTEST_GUILESS_MAIN` macro. The braces that follow are balanced among themselves, so the closing brace of `takeOverRound` closes only `takeOverRound`. The brace of the booking test is never matched. The compiler therefore sees a namespace definition inside a function body, which is ill-formed, and then more function definitions and the test main inside that same body. The translation unit cannot build.

The cause is plainly a missing `}`. The indentation gives it away: the code after the booking test is shifted four columns, which is what a formatter does when it believes it is still inside a block. One could try to keep `waitFor` where it is and make it a lambda inside the booking test. But `takeOverRound` uses it too, and `takeOverRound` is a member function of its own. The right fix is to close `databaseFaultsWhileBooking` right after its last statement and return the rest to file scope.

After adding the brace I re-indent the block back to column zero. Then the anonymous namespace, `silentBridgesAreTakenOver`, `takeOverRound` and the test main read like the rest of the file. With the indentation gone, two calls fit the line width again: the `addSettingsEntry("RVXOvernameSeconden_Text", ...)` call and the last `QVERIFY2` about bridge 1 losing its files. The formatter will join them onto single lines. The long `qInfo` format string stays split across its literals. Adjacent string literals concatenate, so the message text is unchanged, and I leave it alone.

Behaviour must not move. `waitFor` keeps its signature, its default step of 20 ms and its polling loop around `QTest::qWait`. It stays in an anonymous namespace, so it keeps internal linkage. `silentBridgesAreTakenOver` keeps its skips: one when Postgres is unavailable, one for the short form when backups are off. It keeps its round count of 5 in the long form and 1 otherwise. `takeOverRound` keeps its order of steps. Bridge 0 is killed after a post, and bridge 1 is stopped with SIGSTOP once it holds claimed files. The taker is crashed after its second takeover and then started again. Once both claimed sets are empty, bridge 1 is resumed with SIGCONT, the inbox is drained and the log checks run. It keeps its timeouts and the checked log phrases too. I change only whitespace and that one brace.

There is one thing I should check in the rest of the project. The `#include "test_crash.moc"` at the bottom already sits at column zero. The data functions for these tests, and the declarations of `takeOverRound` in the class, probably live elsewhere in the file or in a header. They should already match the signatures here: `TestDatabase::Kind`, a `bool` and an `int`. Once the file compiles, moc and the linker will expose any mismatch quickly. I also check that nothing earlier in the file relies on `waitFor` before its definition. It is declared only here, so any use of it above the namespace would now fail to compile.

No new test is needed beyond the suite itself. The proof is that the file builds again and the existing cases run. The short form of `silentBridgesAreTakenOver` with backups on should pass as before. The booking-fault test should reach its final verification without swallowing the code after it. The long form should still log its per-round timings.